A few lines in the PCX test encoder run past the column limit the rest of the codebase now follows. This makes them hard to read in side-by-side review and out of step with the other files. The lines should wrap to fit the limit, and the encoder's behaviour must stay exactly the same.

EncodePcx copies each row of picture.pixels into a buffer of width `line`. It then run-length encodes that buffer once per plane. Runs are capped at 63. A marker byte of 0xC0 | run is written when the run is longer than one or when the value is 0xC0 or higher. Two statements in this loop are too long: the assignment that copies a pixel into `row`, and the `while` that extends a run with its `++run` on the same line. I am breaking each one after the assignment operator or the condition, with a continuation indent. The other files are getting the same kind of wrapping, so this keeps the style consistent across the project.

This is whitespace only. No expression, bound or condition changes, so the bytes produced for any picture stay identical. No test needs to change. The existing PCX tests that use this encoder should still pass when run unchanged, and that is the check that no logic was touched by accident.